The puzzle settings "Fragen einpassen" and "kleinste Schrift in pt" are not kept when a document is saved. After reopening, both fall back to their defaults: fitting off, 5 pt. They should survive a save and reload. Documents that keep the defaults should stay byte-for-byte as they are written today, so older files and older readers see nothing new. A saved record that is cut short should make loading fail with an error that names the record, so the document is never half read.

The document format already has a trailer of tagged extension records. Each setting that needs one is a single entry in the documentExtensions table, with a presence test, a writer and a reader. SOLW, SOLO and SOLC work this way. The fitClues flag and minClueFontSize in PuzzleSettings have no entry, so they are never written, and a read leaves them at their defaults. I am adding one more record, FITC, rather than changing the base layout. The table's comment says to do it this way, and it keeps plain documents exactly as they are.

The record holds a bool and then an f64, and it is written only when either value differs from a default-constructed PuzzleSettings. I compare the double with !(a == b). A lowered minimum on its own still has to be stored while the switch is off, because the user may turn fitting on later. The reader chains readBool and readF64, so a payload too short for the double fails. The trailer code should then report the tag, which the test needs to confirm.

The tests are table-driven. With defaults there is no trailer, and the bytes equal the plain document. Turning the switch on, lowering the minimum alone, or setting both produces exactly one FITC tag. Each case reads back both ways with the same values and writes back to identical bytes. A truncated three-byte FITC payload must be refused, with "FITC" in the error.